When a CANopen board reboots and sends a boot-up before its absence time-out, the manager puts its record in Error, and nothing reliably brings it back. Heartbeats, an EMCY error reset, a recovery confirmation or the robot's emergency recover can make the record look Working again, even though the board has lost its SDO configuration and was never started. The next rescan should configure the same record again, keeping its board identity, and then start it, or hold it in Emergency if a robot-wide stop is in force. A reconfiguration that fails, or that another boot-up interrupts, should be repeated at the following rescan.

Today a boot-up from a node that is still listed moves its record to Error. Other paths can then move it out of Error without any reconfiguration. `confirm_emergency_recovery` only checks that the state transition is allowed and that the node is not `removed`. `error_recover` settles the node to Working or Error itself once its start outcome is known. Heartbeats and an EMCY reset may lead along the same paths. So a board whose object dictionary has reset to defaults, including the heartbeat producer time at 0x1017, can be reported as Working. It also gets around the robot-wide stop's rule that nothing is started while the stop is in force.

The record carries a `reboot_pending` flag that the boot-up handler sets. I want that flag to block every early exit from Error: `confirm_emergency_recovery` refuses while it is set, and heartbeats, error resets and the robot's recover leave the node alone. The reconfiguration itself belongs to `rescan_uninitialized`. It should call a new per-node routine, `reconfigure_rebooted`, that takes the same `RecoverySlot` as `error_recover` so that only one recovery per node runs at a time. That routine replays the stored board configuration on the existing record and then either sends NMT Start or, if the stop is in force, sends the stop and marks the node `start_held` in Emergency. I am not removing the node and rediscovering it. That would throw away the identity and board name, and the robot-stop tests expect `get_node` to return the same pointer afterwards. The rescan's return value stays empty for such nodes, because they are onboarded already.

`error_recover` also needs reshaping. Once the start succeeds it should go through `settle_after_start`. A stop that lands between the NMT Start frame and the state update then wins, and so does a fresh boot-up in that gap. The function reports true only if the node ended up Working and is not removed. In the failure path the board name is cleared and the state set to Error, as before. The new routine should reuse `settle_after_start` for the same reason.

Several edge cases matter. The stop can be in force at the reboot, or arrive only after it. The robot's recover can run before the rescan, and then it must only broadcast EmergencyRecover and start nothing. A node held since its configuration can be stopped and recovered again. A failing SDO write should leave the node in Error with its board name kept, log `node_reboot_reconfigure_failed`, and keep `reboot_pending` so the next rescan tries again. Another boot-up during the configuration writes has to invalidate the attempt without logging a failure, which probably means the boot-up handler bumps a generation counter or re-sets the flag, and the routine checks it after the writes. When the rescan runs after a successful reconfiguration, it must write nothing.

The new log events need catalogue text. In English that is "Node 5 rebooted; configuring it again." and "Node 5 could not be configured again after its reboot; retrying at the next rescan.", carrying node_id and board fields. The other language entries still need a look.

In the node manager tests I want a table of stop and recover orderings. Each case checks that the record does not become Working through heartbeats, an EMCY reset and a refused confirmation. It then checks that the rescan repeats exactly the original SDO writes and sends either Start or a held EmergencyStop, that Working follows a heartbeat, and that a second rescan writes nothing. A second table covers a failed write and an overtaking boot-up, both followed by a successful retry. A bus-level test does the same against simulated boards.